Moving sensor ranges from one node address to another currently walks the mode-change files through TCEMode's shared cursors and buffers. This means it disturbs whatever header or range another caller had current. TCEMode is dropping that cursor-and-buffer model in favour of reaching records by number. The move must keep working on that interface, leave no hidden state behind, and still report the count moved, or -1 on a write failure.

MoveSensorRanges now steps through headers with First/Next and CurrentHeader. For each header it walks ranges with FirstSensorRange/NextSensorRange. It checks and edits the node in RangeBuffer, then stores it with WriteCurrent(1). All of that depends on the current header, the current range and the shared buffer. TCEMode is being reshaped so that records are read as copies by number and stored whole, with no current record. So this function has to stop using the cursor calls. I could keep a compatibility cursor layer, but the header comment says TCEMode is meant to keep no current record and no buffer, so I am not keeping one.

The new loop runs over LiveHeaders() and RangesOf(header). It reads each range with RangeAt(n) and skips it when there is none or when its node is not oldAddress. It then sets the node on the copy and stores it with WriteRange(n, range). The early returns stay the same: 0 when the files are closed or the addresses are equal, and -1 when a write fails.

The callers' tests need the same rewrite. The main-window address-change test should still see one range on node 5 and none on node 3, counted through LiveHeaders and RangeAt.